The playback engine no longer keeps its state in globals: the window, device factory, current movie, play flags and play thread now belong to a player object, and the output level is per player. The playback benchmarks still use the old free functions and globals, so they must move over to a player of their own. A stop-latency measurement is also missing for one hard case: ending playback, or seeking again, while a seek toward the last frame of the longest and heaviest movie the format allows is still decoding. Opening another movie then should not wait for hours of decoding.

Right now the benchmarks drive playback through free functions and global variables from the old playback header: SetMainWindow, SetWaveDeviceFactory, SetCurrentMovie, StartPlayThread, WaitForPlayThreadEnd, StopPlayback and PlayThreadRunning, plus the globals DisplayResize, Playing, Paused and CurrentFrame. BM_RealTimePlayback and StopLatency both set the window and factory at the start and clear them at the end. With the engine reorganised around a player object, none of these names exist as globals, so every call has to go through an instance.

The mechanical part is simple. Each benchmark creates a local Player next to its CopyingWindow and calls the same operations on it. I keep the same order of steps: set the movie, raise DisplayResize, start the thread, wait or poll, stop. I also still reset the factory and window to null at the end. The player dies with the function anyway, but clearing them first keeps the teardown symmetric with the setup, so the registration never outlives the window. Since the window is declared before the player, it is destroyed after the player, which is the order I want.

The SDL factory needs more thought. StopLatency used to hand MakeSdlWaveDevice over directly. Now an SDL device is made at a level, and the level probably belongs to the player rather than to a global volume. So I wrap the call in a lambda that captures player.LevelForDevice() and forwards it to MakeSdlWaveDevice. The sound tests build the same shape through a small helper. Here one inline lambda is enough, and the branch that passes an empty WaveDeviceFactory when sdl is false stays as it is.

The new benchmark covers a case the existing ones miss. It uses HeavyFrameMovie with 65535 frames at 4 MiB, the largest the format allows. It opens the movie with PlayMovie and waits until ShownFrame is at least 0. It then asks for frame 65534 and sleeps 100 ms plus a delay that moves by 37 ms modulo 250 ms. That way the interruption falls at a different point of a frame each run while staying well inside the seek. Decoding to the end would take hours, so a stop must cut in between two frames rather than wait for the seek to finish. I measure two things. First, a second RequestSeek(1) made during the long seek is timed until ShownFrame reads 1, and the worst case goes into "newer_seek_max_ms". Second, after a fresh seek, StopPlayback alone is timed and reported as the manual iteration time, with the worst case in "max_ms".

There are a few edge cases. Both polling loops also check PlayThreadRunning, so a thread that ends early cannot hang the benchmark. The first half stops playback before the second startSeek, so each measurement starts from a new movie. The movie is released with SetCurrentMovie(nullptr) after each iteration. The benchmark is fixed at 8 iterations because each one does two long seeks with sleeps of up to about a third of a second.

What this should pin down is that both numbers stay bounded by roughly one frame's decode, however deep the seek has gone. The sibling tests already assert the play thread's order of steps and state through the player, so I don't add assertions here. The counters are what show a regression.